After a restore, the status message says which written files were overwritten because other files now use their clusters. It gives no word at all about written files whose clusters the volume only marks in use, with no live file holding them, as happens on a volume that was not cleanly unmounted. Users should be told about those files separately, so they know why the restored bytes may not be the deleted file's and that the cause differs.

Today OverwrittenNote builds one sentence from partlyOverwritten and overwritten, and it always ends with ": other files now use their clusters, whose bytes they hold." There is no place in RecoveryPassOutcome to count files whose clusters the bitmap claims but no file holds. I am adding partlyMarkedInUse and markedInUse, kept separate from the overwritten counts. RecoveryJob then needs a CountOverwritten pass that sorts each overwritten row into one group or the other. Rather than copy the sentence builder, I am turning it into OverwrittenSentence, which takes the two counts and the explanation text. OverwrittenNote then joins the two sentences with Sentences, which probably leaves out the empty ones.

The edge cases are the ones to test. When only marked-in-use files exist, the message needs exactly one sentence with the new explanation and no leftover from the overwritten sentence. When both kinds exist, the sentences come in a fixed order, overwritten first. "Partly" only appears when that count is non-zero. I plan to add a MarkedInUse test helper that layers the new counts onto Overwritten. The cases cover a mixed outcome, 1 overwritten with 2 partly marked in use, and an outcome that is only marked in use, checking the full message text including the "3 files written, 0 failed." prefix.